Saving the history file (a5.pvd) costs too much today. Deciding whether anything changed means going over the whole history on every save. A save should be able to tell quickly that nothing changed since this run last read or wrote a5.pvd, and skip the work when so.

Right now MainState keeps only historyFileHash, an optional 64-bit hash of a5.pvd as this run last read or wrote it. The only way to compare against it is linesHash over the full list of lines. That probably has to rebuild every line and hash them all on each save just to learn that nothing differs. I want to keep, per key, the last value a5.pvd holds, plus two hashes. One is allKeys, the keys' hashes XORed. The other is leftOut, the XOR of the hashes of keys whose lines a5.pvd left out. With that, a save can check only the keys it touches against lastValue and the XOR marks, and skip the file when all match. XOR is useful here because adding or removing a key updates the mark in constant time and order does not matter. linesHash then has no use and goes from the header.

historyRead and historyWritten have to fill historyTails instead of the hash. The optional stays empty until the first read or write. When HistoryWrite.current is set, the comment now says known and onFile stay empty. Tests should pin down that an unchanged save reports current with both lists empty. They should also check that changing one value, adding a key, or dropping a key each forces a real write, and that a key left out and later written is caught.